The HEIF writer gives the caller no sign of how far a save has got, and it cannot be stopped once it starts. Other savers report progress and respect cancellation through the progress record, so a HEIF save should do the same. It should report rising percentages up to 100 as rows are written. A save cancelled partway should stop there and leave the output stream empty.

VXWriteHEIF takes a TProgressRec, but as far as I can tell it never calls fOnProgress and never checks Aborting. A large HEIF save therefore shows no progress, and a cancel request has no effect until the encoder finishes. I plan to report progress as rows are fed into the encoder, scaled so the last value is 100. I will check Aborting at each report. When it is set, the writer leaves before the encoded image is serialised, so nothing reaches the stream. The output stream should stay empty on cancel, not hold a partial file, because a truncated HEIF is worse than none. The encode step after the rows may be slow, and that part probably cannot be split into finer steps. I also need to check that the early return cleans up any encoder or context handles.

The test saves a smooth bitmap twice. In the first run it checks that the reported percentages are non-empty and non-decreasing, that the last one is at least 99, and that bytes were written. In the second run the callback sets aborting once it sees 50 or more. The test then expects the last value below 99 and an empty stream. The test also needs the writer's header included.